The code that logs an amount error for a real value beyond the decimal range lives in two places: the asset row's real column writer and the quantity splitter. It should live in one place so the two cannot drift. The logged text must stay the same: the truncated whole part, or "inf"/"-inf".

Today AssetExporter::RealColumn handles an out-of-range value by hand. It fills a 400-byte buffer with the value truncated and printed with "%.0f", or with "-inf"/"inf" when the value is not finite. It then passes that buffer to LogAmountError with &writer_. SplitQuantity has the same block, with v and log in place of value and &writer_, for its out-of-range branch. I plan to pull it into one function beside LogAmountError, which takes the double and the RemarkSink. Both callers then make a single call. The alternative is to have RealColumn call into SplitQuantity's path, but that would tie two unrelated concerns together. A small shared logger is simpler.

With the buffer and std::trunc/std::isfinite gone from this file, <cmath> is probably no longer needed here. I still need to check that nothing else in the file uses it. The buffer size has to cover the largest double, which prints 309 digits. A test should check the remark for a huge finite value, for positive infinity and for negative infinity, through both callers.